The solver's output is hard-wired to the plain-text printer: the search and checking code calls the text board printer directly. Board output should go through a replaceable sink, so other formats or embedding callers can receive the same events. Default text output must stay unchanged.

Today m9 calls reportBoard directly in three places. It prints repAnswer for each trial solution when s.trace is set. When a second solution turns up outside redundancy checking (bfRedundancy not set), it prints boards[1] as repAlternative and then the trial board as repVague, right after noteVague. proveAnswer, solveOne, checkRedundancy, fix and checkCount do the same with reportBoard, reportStepLine and dumpBoard. So the text format is baked into the solving logic. I would rather not add format branches inside reportBoard itself. Instead, the text printer functions get bundled as the default observer (textReport). Call sites go through small show* forwarders: showBoard, showStepLine and showDump. Those probably dispatch to whichever observer is active.

In m9 the change is a rename at each call site. Arguments, conditions and order stay as they are. In particular, alternative still comes before vague, and noteVague still runs first. Every other direct caller in the listed functions needs the same switch. I still need to check whether printCandidates has callers elsewhere. A test should show that text output is unchanged under the default observer. It should also use a recording observer to confirm that a puzzle with two solutions yields alternative then vague, with the first-found board as the alternative.